Where the program's data files live is worked out in several separate places. One place gives the path of the kept sort order beside a product table. Other code joins the data folder with a table's file name or with "Fendaro.ini" by hand. The fuzz targets, tests, corpus writer and benchmark each repeat these rules. The rules should sit in one place so that every caller gets the same paths and a later change to where a file lives happens only once.

Today the product-table fuzz target removes any stale kept order before reading, once for the first table and once for the second table it writes. It finds that file with OrderCache::PathFor, which is the only reason it includes OrderCache.h at all. The benchmark builds table paths with QDir(data).filePath(ProductTable::FileName(language)) and the settings path with a literal "Fendaro.ini". The tests and make_corpus also ask OrderCache for the order path. The knowledge of the folder layout is split between the cache code and ad hoc joins.

I am gathering it into a DataPaths helper. OrderCacheFor(table) is static because it depends only on the table's path. TableFile(language) and SettingsFile() hang off an instance built from the data folder. Here the fuzz target includes DataPaths.h instead of OrderCache.h and calls DataPaths::OrderCacheFor in both places. Callers that still use Store or Load keep OrderCache.h. The paths must come out byte-for-byte the same as before, or existing kept orders are orphaned. The existing tests check that no order file exists after a read without one, and that one exists after a read with one. They should keep passing with their calls moved to DataPaths::OrderCacheFor, so they cannot pin this down.